The test of messages and exit statuses for the PC-98 tile tools has no case where pc98tilepatch is given a bitmap whose info header is not the Windows V3 kind. Such a file should be rejected with exit status 1. The tool should print the header-type error, then the bitmap-read error, then its own read error and shapes-file error, all naming the file. This output path should be covered by the test so it cannot change without notice.

The test builds a set of blank bitmaps with save_bitmap: a proper sheet plus files with the wrong width, a low height and a wrong depth. It then runs pc98tiles and pc98tilepatch against them. Each run is checked for its exit status and exact stderr text. None of these files has an unsupported header type, so the rejection in check_bitmap_header() and the way read_bitmap() and the patch tool report it go untested. save_bitmap probably writes only V3 headers, so I don't want to teach it a new format. The simpler way is to read back sheet.bmp, overwrite the info-header size field at byte offset 14 with 108, the size of a V4 header, and write it out as v4.bmp. Only that one field differs from the valid sheet, so any failure has to come from the header-type check.

The expected output for pc98tilepatch with v4.bmp is exit status 1 and a chain of four lines. First comes "error: check_bitmap_header() - not supported header type - support only Windows V3", then "error: read_bitmap() - can't read bitmap header", then "read error 'v4.bmp'", then "read shapes file error 'v4.bmp'". I place the case next to the other shapes-file errors. Before relying on these strings I still need to check that the bitmap reader and the tool print exactly this text. I also need to check that the patched header doesn't trip an earlier check, such as a file-size check, first.